Notices, table layouts and status-bar panels are picked throughout the forms code by bare strings and integers: ShowNotice("5"), SaveTable(..., "nxyxy"), SetPanel(3, ...). Nothing checks these values when the code is built. A mistyped key such as "nxyxy" against "nxyrxry", or a wrong panel index, compiles without complaint and only misbehaves at run time. Readers also cannot tell what "1" or "6" means without looking it up. I want these call sites to name what they refer to, with the compiler rejecting unknown values. What users see must not change.

Right now the residuals form uses three magic strings. Estimate shows notice "5" when cb_fot is unchecked. disegnaresidui1Click shows notice "1" when there is no image. salvaresidui1Click saves StringGrid1 with the layout key "nxyxy". The main window does the same: notices "1" and "6", panels 0 to 3, and table keys "nxy", "nxyxy", "nxyrxry", "npar" and "nrette" in the header setup. These values are probably looked up in a string table or switch somewhere, so a typo only fails at run time. The problem is that these meanings are implicit.

I'll define scoped names in a new tables/u_chiavi.h header and switch the signatures of ShowNotice, SaveTable/LoadTable/SetTableHeader and SetPanel to take them. The main-window panels become MainPanel::PointerX, PointerY, Method and ViewTool. Notices become NoticeNo::NoImage, LoadFot, ImageOpen and NoRectified. Table layouts become TableKey::Nxy, Nxyxy, Nxyrxry, Npar and Nrette. I could keep string overloads as wrappers and use named constants, but a plain const char* would still accept any literal, and that defeats the point. Scoped enums make an unknown value a compile error. The mapping from each enumerator to its old string or index must stay exact. NoImage must still produce what "1" did, and ViewTool must still address panel 3. Otherwise the wrong message or panel appears silently.

One thing needs a close look. salvaresidui1Click saves with "nxyxy", while the residual grid's header is set with "nxyrxry". I'm keeping Nxyxy there so behaviour is unchanged; whether that pairing is intended is a separate question. Every caller in other files has to move too: the main window, application setup (including the SetMatrixErrorSink lambda writing to the method panel), the image window's pointer display and close handler, and the rectified-image close path. Any caller I miss shows up as a build error, which is the benefit. While I'm in here I'll rewrap the long AddCommand lines and the Ok case in EstimationFailureText; they only change formatting.

A test should check that each enumerator produces the same notice text, table header and panel index as the literal it replaces. The Nxyxy save path and the Nxyrxry header for the residual grid deserve a specific check. A save/load round trip with TableKey::Nxy should also give the same file format as before.